The gzip writer compresses data in two places: streaming to a file descriptor, and building a complete gzip member in memory. Each has its own copy of the same setup and the same loop that feeds ISA-L at most 1 GB at a time. The copies have already drifted. The in-memory path ignores what the compressor returns, and only the streaming path carries the comment about ISA-L's 32-bit counts. I want the two paths to share one setup and one compression loop so that a fix lands in both. Output must stay byte-for-byte the same.

Today `make_gz_deflater` and `gz_compress_member` each initialise an `isal_zstream` by hand: `isal_deflate_init`, a level (1 for the deflater, 2 for members), the level buffer and its size, and `IGZIP_GZIP`. Then `gz_write` and `gz_compress_member` each run a nested loop. The outer loop cuts the input into pieces of at most 1 << 30 bytes, because ISA-L counts in 32 bits, and sets `end_of_stream` on the final piece. The inner loop calls `isal_deflate` until the piece is consumed and, at the end of the stream, until the state reaches `ZSTATE_END`. The two loops differ only in where output goes and what happens to it. `gz_write` reuses `g.out` and hands each chunk to `write_all`. The member path grows `out` by room for the remaining input plus about 1/64 of it plus 4096 bytes, then trims it back to what was produced. The member path also never checks the return of `isal_deflate`, while `gz_write` returns false on anything but `COMP_OK`.

I will pull the stream setup into a small `start_member(st, level, level_buf)` helper in the anonymous namespace. `make_gz_deflater` moves below that namespace so it can call the helper. I will also move the piece loop into one template, `deflate_pieces`, that takes the data, a `last` flag, and two callables. `room` yields a pointer and fills in the size available for the next output. `took` receives the number of bytes produced and can return false to stop. I prefer templated lambdas over a virtual sink or `std::function`, because the inner loop runs once per output buffer and the callables should inline. The alternative of making `gz_compress_member` write through a `gz_deflater` does not fit. The member path wants level 2, a thread-local level buffer and a buffer that grows, none of which match the streaming deflater.

The member path's callables need care. The `room` lambda reads `st.avail_in` at the moment it is called. Inside the shared loop that is still the remaining input of the current piece, so the sizing is unchanged. It records `used = out.size()` before resizing, and `took` trims to `used + made`. A captured `used` variable carries that offset between the two calls. `gz_compress_member` passes `last` as true, matching its old `n == len` rule.

On failure, the member path now leaves the loop at the first bad `isal_deflate` instead of carrying on. `gz_compress_member` still returns void, though, so a caller cannot learn that a member came out short. I should take a look at whether its callers need a result and give them one if so. Empty input still works: the do-while runs once with `avail_in` zero and `end_of_stream` set, and it keeps calling until the state is `ZSTATE_END`, so an empty member is still framed.

The test helpers have been growing duplicates as well. `split_lines` moves from the gzip test into the shared test utilities. The end-to-end tests repeat the nine arguments of the large data set, the steps that empty the output folder, and the `CPGBLOCKS_THREADS=` string. I will give those one home each. In the merge-tables test, a local variable named `header` becomes `head`.

No test should change its expectations. The gzip round-trip tests through different buffer sizes pin `gz_write`. The test that builds members in memory, finds the first one and reads the file through both the project's reader and system `gzip` pins `gz_compress_member`. Those tests passing unchanged would show that the output still reads back as the same text, not that it is the same byte for byte. The 1 GB split is costly to exercise in a test, but the loop is now a single copy, so whatever covers it covers both callers.